The list-export test for hostile names and huge groups is too slow and unreliable under sanitizer builds. It builds and exports a 50,000-member group in every format, then compares the two timings, but sanitizer instrumentation distorts those timings. Sanitizer runs should still check the correctness of the export on a smaller group. Normal builds should keep the full linear-growth check.

Right now HostileNamesAndHugeGroupsStayOneLineAndLinear loops over 5000 and 50000 members. For each size it exports pst, msg, vcf and pdf and records CPU seconds from rusage. At the end it expects the 50000 time to stay under 30 times the 5000 time, which is well under the hundredfold a quadratic would take. Under ASan or similar, the instrumentation overhead does not scale in any predictable way, and the large run is slow. A timing ratio measured there says little.

The sanitizer header already defines FERRYWELL_SANITIZER_BUILD. I'm adding a constexpr testsupport::kSanitizerBuild there so the test can branch in ordinary C++ instead of with preprocessor blocks. GrowthRatio gets a preprocessor branch on FERRYWELL_SANITIZER_BUILD in its own file. The test picks its sizes up front: only 5000 under a sanitizer, otherwise both. The per-format checks and the EvilName1.msg existence check still run in both builds. The ratio assertion is guarded on having both sizes. Without the guard, seconds[50000] would be default-inserted as 0 and the comparison would pass trivially but misleadingly. The PDF test that hardcodes 100000 lines also needs its expectations derived from the size actually rendered.